When the REST service's HTTP server fails to start during Connect, the error is logged and the simulation goes on, but the published port field still holds the requested port. A script then cannot tell the server is not listening. After a failed start, the port field should read 0.

Right now RestService::startServer calls server.start with family, host and port. On an exception it builds an error message from host, port and error.what() and logs it through the simulator's logger, then returns, so Connect continues. The port field is left as configured. On success the field already holds the port actually listened on, including the one picked when 0 was asked for. So 0 is free to mean "not listening" after a failed start. I set port to 0 in the catch block, after the message is built so the log still names the port that was tried.

I will update the class comment and the comment on startServer to state this. In the existing test, which constructs a second RestSimulation on endpoints that cannot be bound, I check that second->port is 0 for each case, next to the standby state and the logged error.